The table view cannot report row taps. Clicking a row neither highlights it nor notifies anyone, so screens built on it cannot react when the user picks an item. Tapping a row should select and highlight it and tell the delegate. A press that turns into a scroll must not count as a tap. Callers also need a way to select or deselect a row from code.

Right now TableView, which derives from ScrollView, keeps no selection state, and its delegate has no callback for taps. The only mouse handling is what ScrollView does for dragging and scrolling. I'm adding a delegate hook with an empty default implementation, so existing delegates don't have to change. TableView will override mousePressEvent and mouseReleaseEvent, but both still forward to ScrollView, so scrolling keeps working.

A tap has strict rules. The left button is pressed while the view is not decelerating. The release is not part of a drag. The release lands on the same row as the press, found with indexPathForRowAtPoint after adding contentOffset. Any other button does nothing.

I'm adding two private members. selected_ holds the current selection, and pressedRow_ holds the row under the press. I also want public selectRow and deselectRow. selectRow ignores rows outside section 0 or past numberOfRows. It deselects any previous selection, highlights the visible cell, and notifies the delegate. reloadData clears the selection.

I'm not sure whether cells that are reused while scrolling pick up the selected state again. That needs a look.

Tests should cover these cases:
- a tap selects the row and calls didSelectRow
- a drag doesn't select
- releasing on a different row doesn't select
- tapping a second row deselects the first
- reloadData clears the selection